Loading a puzzle archive writes the picture to the temp folder, then reopens that file just to read its header for the size check. The size check should work on the picture bytes the loader already holds, with no second file read.

Right now `ReadPictureFileSize` opens the path, reads up to `kHeaderBytes` (64 KB) into a vector, and hands that to `ReadPictureSize`. It exists only so the loader's `RefuseOversized` can check the header of the picture it has just extracted to disk. The loader is changing to read the whole entry into memory and to pass a width and height to `RefuseOversized`. The header check will then probably call `ReadPictureSize` directly on those bytes. That leaves the file wrapper with no callers, so I drop it and its declaration. Its `<cstdio>` and `<vector>` includes and the `kHeaderBytes` constant go with it.

The 64 KB cap goes away too. With the whole picture in memory, a JPEG whose frame marker sits past 64 KB should now be sized from the header. Before, the short read meant such a header could not be read. `ReadPictureSize` itself does not change. I should check that nothing else uses the file variant. A test should feed `ReadPictureSize` the in-memory bytes for each header format and pin down that a cut-short buffer returns false.